Today each UI task class keeps a hand-written "draw key": a list of everything its Draw reads, used so a still screen can go undrawn. The text buttons, text panels and image panels each repeat their Draw's inputs by hand. Any task of a derived class gets no key at all, and a cross-fading layer is refused outright. These lists drift from what Draw really reads, and a miss means a stale frame. The key should come from the drawing itself, so it covers every input, and a cross-fade should get a key that tracks its progress.

Now GxTaskBase declares a virtual AppendDrawKey whose default returns false, meaning "draw the frame". GxTaskUITextButtonIs, GxTaskUITextPanelIs and GxTaskUITextPanelFx override it. Each override checks typeid(*this) against its own class and then calls AppendTextBlockKey. That function adds visibility, the picture key through AppendTextPictureKey, the text, font index and size, the font map, the client left, top and width, m_AutoAlign, the line-break character, absolute position, scale, alpha, blend mode, colours and the edge flag. The panels add their part through AppendPanelKey. Every one of these lists copies its Draw by hand, so adding an input to Draw without adding it to the list silently leaves a stale frame on screen. The typeid guard means every subclass falls back to no key, and the layer refuses a key while cross-fading.

I want the frame's key recorded from the drawing calls themselves. Then nothing has to mirror Draw and every class is covered. I'm not extending the per-class pattern to more tasks, because that would only spread the drift risk. So I drop AppendDrawKey from GxTaskBase. I drop the overrides, AppendTextPictureKey and AppendTextBlockKey from the text block, and AppendPanelKey from both panel classes. I also drop the GxDrawKey forward declarations and includes and the now-unused typeinfo include. Other callers and overrides of AppendDrawKey, such as the layer task, probably go the same way and still need a look. A motion draws into a picture of its own first, so it still has no key.

The layer test should take its key through the test-support helper that records the drawing. It should pin down the following. The same layer gives the same key twice. Taking the key reaches no drawing call on the device. Each drawn input, including the parent's position, changes the key. A cross-fade gets a key, and that key changes after stepping. A motion yields none.